The rule "a decimal integer with an optional sign and nothing else, otherwise a default" is copied into more than one place. Each copy has its own regular expression and its own conversion. The copies should share one definition of a valid decimal integer so they cannot drift apart as the rule evolves.

Right now fieldInt in this file keeps a static QRegularExpression for an optionally signed run of digits. If the text fails that pattern it returns the fallback. Otherwise it calls toLongLong and returns the fallback when that conversion fails. A sibling file has integerValue with the same pattern, but it uses toInt and a fallback of 0. I want one shared helper, QRVData::decimalInteger, that takes text and returns an optional qint64. fieldInt then becomes a value_or(fallback) call and no longer needs the regex include.

The contract has to stay the same. Text with leading or trailing spaces, an empty string, a bare sign, and values beyond qint64 must all give no value, which is what the anchored pattern and the ok check do today. The int-returning caller needs its own range check against the numeric_limits of int so it keeps yielding 0 on overflow. Tests should cover "+5", "-0", " 5", "", "+", and out-of-range values of both widths.